Several sources, this test file among them, do not match the project's configured clang-format style. Include blocks are out of the expected order. Continuation lines and trailing comments are not aligned the way the formatter would align them. Some statements run past the column limit. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. I want the tree brought into line with the formatter so that a later formatting run changes nothing. The code's behaviour and the tests' meaning must stay exactly the same.

This test file checks error codes, the wire strings of the state enums, and the epoch-millisecond clock. It includes "clock.hpp" first, then "vl/whatsapp/codes.hpp", then the limits header. The formatter orders these differently. It probably treats the codes header as this test's main header and puts it first, though I should confirm that against the include-category settings in the style file. The connector wire-string array lays out its two rows without the column alignment the formatter produces. The "before the epoch" comment in the saturation cases sits one column off from its neighbours. In NowFollowsTheWallClock, the two lines computing `before` and `after` run past the column limit.

I will run clang-format over the whole tree rather than fix this file by hand. The same drift shows up elsewhere: include order in the spatial repository sources and the connector launch test, over-long or needlessly wrapped calls, and a stray blank line before a closing brace. Hand edits would drift again. A single pass with the configured style settles every file at once, and it is easy to repeat and verify. I will review each rewritten file rather than accept the result blindly. Anything the formatter cannot express cleanly should get a targeted fix, not an off-switch comment.

The one change here with any semantic risk is include reordering. A header that quietly relied on an earlier include would stop compiling once it moves. So after formatting, the project must build cleanly, which shows every moved header still compiles in its new position. The test tables also need to keep the same values in the same order; only whitespace may change inside them. The existing tests should pass unchanged. A second formatter run, or the format check, should report no changes.